The script editor's Find and Replace loops each carry their own copy of the same dialog cycle. Each one shows the dialog modally, records the request as LastSearchText, acts on it, reselects the search box text and shows the dialog again. When the dialog is left, each one restores the request text and puts focus back in the editor. Because the two copies are written out separately, they can drift apart, and the shared rule about LastSearchText can get out of step between Find and Replace. I want the cycle written once so both searches follow it, with user-visible behaviour unchanged.

At present FindLoop and ReplaceLoop each load their form (Form18 or Form19) and return if the form or c_.rtb1 is missing. Each then sets DialogDone to 0, calls showModal, and loops while SearchRequestText is non-empty. Inside the loop each copies the request into LastSearchText, does its action, resets DialogDone, selects Text1 if it isn't empty, and shows the dialog again. After the loop each writes LastSearchText back into SearchRequestText and focuses rtb1. The only real difference is the action. Find calls findAction with the direction (SearchAction when it is 1 or -1, otherwise 2) and sets Label1 to NoMoreMatches on failure. Replace does replaceOnce for action 1 or replaceAll for action 2, and breaks for any other action.

I'll pull the cycle into a private runSearchDialog that takes a SearchDialog pointer and a callback. The callback gets the search text and returns false to leave, which covers Replace's break. Find's callback always returns true. The form loading and the null checks stay in each caller, so runSearchDialog can assume a valid rtb1. I considered templating on the form type, but a std::function and the common SearchDialog base are enough, because the loop only touches Text1. Label1 and Text2 are reached inside the lambdas through the captured concrete form. The header needs a forward declaration of SearchDialog and the new private declaration.

Edge cases to keep exact are these. When Replace breaks early, SearchRequestText is still restored from LastSearchText and focus still returns to rtb1, since the break only leaves the loop. SearchAction has to be read fresh on each pass inside the callback, because the dialog sets it per request. LastSearchText is assigned before the callback runs, so a non-find/replace action in Replace still records the text, exactly as it does now.

The app test fixture is also being rebased onto CoreFormTest. Its onPump becomes a virtual override and the per-test hook is renamed extraPump, so tests that used onPump need updating. Tests should cover both Find and Replace. They should check that a search with no match shows NoMoreMatches, that Replace All with no match shows "No Matches.", that leaving with an empty request keeps LastSearchText, and that an unknown Replace action ends the loop with the request text restored.